When the same user is signed in twice on one machine, for example a second desktop session or a remote session beside the console, starting Quillon in the second session only raises the window in the first one. Each login session should get its own Quillon, as the single-instance promise "one per user session" says.

Today InstanceServerName hashes the user's name and the settings location (the scope, or AppLocalDataLocation when it is empty) into the local socket name. Two logins of the same user produce the same name, so the second start finds the first instance's socket and hands off to it. That window lives in another session. The fix is to fold the login session into the hash. On Windows I take the number from ProcessIdToSessionId for the current process. Elsewhere I read XDG_SESSION_ID. If either is unavailable it yields an empty string, which keeps today's behaviour of one instance per user and scope rather than failing. Hashing keeps the name within its short, safe form no matter what the session string looks like.

The header comment should now say that the name depends on user and login session. In the test, otherScopesDoNotMeet should gain a row where two probes share one settings home but run under different XDG_SESSION_ID values, and both should print "first". Windows cannot take that row, because a test cannot change its own process's session number.